Building a large site uses far too much memory. Pages are written ahead on worker threads, each from its own copy of the site. Each copy keeps every template's laid-out state until the build ends, and a template's menus hold an item for every page of the site. On top of that, many finished pages wait for the main thread, and each one is a whole page's text made large by those menus. Peak memory should grow much less with site size, and the pages written must stay exactly as they are now.

Today each worker in PageMaker::Shared::work claims the next open index, lays the page out in its own SiteCopy, and stores the result in made under the mutex. The templates a copy lays out keep their laid-out state for the whole run, and the copy is only reset when the worker finishes. At the same time, the number of pages allowed ahead of the main thread is 2 * count + 2. Each of those is a full page text, and a menu listing every page makes it big. Both costs grow with the number of pages. Together they set the peak.

To cap the first cost I want each worker to let a template go once no later page needs it. The PageMaker constructor already has the page list, so it can record the last index at which each sheet is used. Storing (index, sheet) pairs sorted by index lets a worker keep a single cursor, released. After each page it advances that cursor over every entry whose last use is at or before the index it just finished, and calls cleanup on the XmlStyleSheet found through XmlBase::UUID. That lookup probably resolves in the worker's own registry, so it touches that thread's copy and not the open document. I still need to confirm this.

This works because indices are handed out in increasing order, so a worker never later claims a page below one it has finished. A template whose last use falls on a page another thread took is still released by every worker once that worker passes the index. A sheet name that finds no element, or an element that is not a style sheet, is skipped. Any exception from cleanup is swallowed, because what is lost is only memory the remaining pages do not need. An empty sheet name simply gets its own entry and fails the lookup. The release runs after the mutex is dropped, so the other threads are not kept waiting on it. I also drop the stale makePages declaration from Shared.

For the second cost I lower ahead to count + 1: one page waiting per thread, plus one being made. That should still keep the main thread supplied. A larger window mostly holds big strings. I leave the squeeze of each file's html as it is. Separately, the XmlBase fields that few elements set (selected range, element override, data) move into a lazily made block. A copy holds about ten elements per page, so per-element size matters there too.

A test should build a site with several templates and many pages, and check that the output matches a build made without the release. That includes a template used only early and one used again at the last page. It should confirm that a template is cleaned up only after its last page has been laid out, and never before. It should also confirm that the number of pages held ahead never exceeds count + 1, with one thread and with several.